Labels read on another thread are only half prepared there. The reading side hashes each name, but the thread that owns the label table still has to walk the held names and build each lookup key before inserting. That leaves avoidable work on the thread that fills the table, which is the serial part of loading. The reading thread should hand over entries that are ready to insert, with the same labels, indices and ASCII-fault errors as now.

Today HeldDefinitions::Define copies each name into names_ and records an Event holding HashLabelName of the name, its length and its index. A fault is marked by the kFault length sentinel. TakeHeld then keeps a cursor into held.names(), rebuilds each name from the running offset and calls LabelTable::QueryFor(name, hash), which runs MakeKey, all on the table's thread. I want MakeKey to run on the reading thread too. The event will carry a whole LabelTable::Query, built at Define time from the copy in names_ rather than from the caller's view. The key may depend on the name's bytes, so building it from the copy that outlives the part is the careful choice. With the query in the event, the names() accessor, the length field and the running cursor all go away. The fault sentinel becomes an explicit ascii_fault flag with a default Query.

LabelTable has to follow. QueryFor takes just the name and does what MakeQuery does, and PrefetchInsert takes the Query and reads its hash. HashLabelName then no longer needs to be included here. An empty name still records a query, made from the copy pointer at the current end of names_; only the memcpy is skipped. A test should pin down that held labels, including empty names, land at base plus their index, and that faults still log "Error ASCII parsing in BuildLabelList" at the right index while the labels around them still go in.